The comment-markup tests compare expanded text by first converting the CP932 output to UTF-8 and then checking with a plain string equality. When an expansion goes wrong, the failure shows whatever the decoder made of the bytes and hides what was actually produced. The tests should compare the CP932 text directly, using the same text comparison the other tests are moving to, so that a mismatch reports clearly.

Right now every check in these tests runs `Expand` and converts its CP932 result with `Cp932ToUtf8`. It then uses `EXPECT_EQ` against a UTF-8 literal. That covers the per-word check for all 16 flag values, the all-in-one-text check, and the player-facing examples. The comparison happens after a lossy or normalising step. A byte the decoder mishandles could pass or fail for the wrong reason, and the message shows decoded text, not what `Expand` emitted. Other tests already use `EXPECT_SAME_TEXT` from a shared text-compare helper, for example on `FramedNodeAnswer`. The main-markup server test is being switched to compare CP932 against `SJ(...)` literals.

I will keep the comparison in CP932. Each `Expand` result is checked with `EXPECT_SAME_TEXT` against the expected UTF-8 string converted with `Utf8ToCp932`. This keeps the expected values readable in the source, and `onUsersBoard` and the `c.expected` cases stay as UTF-8. The streamed context messages stay the same: the quoted word with the flags, and "under the flags". The tests should still pin that each word lands on the right side under every transform. They should also pin that the combined text matches, so a word written by one step is never rewritten by a later one. This file probably needs the text-compare header if it does not include it already, and that needs a look.